When a choice parameter is described today, its default appears only as a bare index, such as "default: 0". That number means little to users, who know a choice by its option text. The described parameter should also give the option the default index points to. Text output should show it beside the index. JSON output should carry it in its own field, so scripts don't have to look it up in the options list themselves.

Right now describeParam copies the choice options into param["options"] and puts the default into param["default"] as a plain number. In writeParam, the text output prints it with line("default:       ", "default"), so a choice comes out as "0" and nothing else. I'll add a small helper that runs after the options are set. It reads the default index and, when that index is valid, stores options[i] as a "defaultOption" field. Deriving the field from the JSON that has already been built, rather than going back to the property set, keeps it in step with what users see and means the text and JSON outputs both read from one place. The guards matter. The helper does nothing when there is no options list or no default, or when the default isn't an integer. It also does nothing when the index is negative or not below options.size(). In any of those cases the output stays exactly as it is today, rather than printing a wrong label or failing.

In writeParam, when "defaultOption" is present I'll write the index followed by the option in parentheses, padded the same way as the other lines. Otherwise it keeps calling line(). The probe plug-in's "mode" parameter is a good test case. Its JSON should carry default 0 and defaultOption "Normal", and the text output should probably read "0 (Normal)".